Resizing with the detail option on costs far more than it should. For every output pixel, the detail pass recomputes the same position-dependent setup: window offsets, B-spline phases, and the noise cell hash, fraction and S-curve value. Much of that depends only on the column or only on the row. The anti-aliasing (jaggy) pass also redoes template geometry work for each match. I want both passes to be noticeably faster, with output that is bit-for-bit the same as today for every size, scale and channel count. Runs with the options off must not pay for either.

Right now `Begin` stores each destination column's source position in `m_columnX`, next to its window column and phase. Then, for every pixel, `RenderPixels` calls `AddDetail(pixel, m_columnX[j], y)`. That function works out the offsets relative to the window (`rx`, `ry`), the wrapped noise positions, and the gradient noise for each level from scratch. The x-dependent part is the same on every row, and the y-dependent part is the same across the whole row. So most of that work is repeated for each of the width × height pixels, when it only needs doing width + height times.

The noise splits cleanly along the two axes. The cell hash is `cx * 14629 + cy * 14633`, wrapping in 32 bits, so each axis can hold its own part of the hash and the two parts are added later. The fraction and S-curve value for each axis are also independent. Likewise the B-spline first tap and phase for each level depend on one coordinate only. I'll factor the corner-dot-and-blend math out of `GradientNoise` into a helper that takes the hash, the fractions and the S-curve values directly. `GradientNoise` keeps its behaviour, and the detail code can feed the helper precomputed values. Each axis gets a small struct holding start, phase, hash part, fraction and S value for each of the three levels. Columns are built once in `Begin`, the row once at the top of `RenderPixels`, and a per-channel-count `ApplyDetail` combines the two. I could instead just keep `m_columnX` and cache inside `AddDetail`. But the x and y halves are naturally separate, and a full 2D table would be width × height, which is far too large. `m_columnX` then has no use left and goes away.

The column array should be allocated only when `params->detail != 0`. If that allocation fails, the constructor returns early, the same way it does for the other buffers. `RenderPixels` reads `detailColumns[j]` only under `detail`, so the null pointer is never dereferenced when detail is off. The wrapping has to be reproduced exactly. The noise positions wrap in 32 bits through the unsigned multiply by `m_noiseScaleX`/`m_noiseScaleY`, and the hash parts have to stay `uint32_t` so their sum wraps the same way as before.

For anti-aliasing, the template tables now carry (dark, bright) step-pair coordinates relative to the anchor. Since the source window's stride is `m_width`, the constructor can turn each (x, y) into a linear offset `y * m_width + x` once. The match code can then index from the anchor pixel without any coordinate arithmetic. This relies on `m_width` already being set when the conversion runs, and I still need to check that in the constructor. The vectors' `resize` can throw, so I'll catch `bad_alloc` and return early, like the other failures. This work happens only when `params->antiAliasing` is set.

Tests should pin down bit-identical output against the current implementation with detail on. They should cover several destination sizes and both upscaling and downscaling, including positions large enough to make the 32-bit noise wrap. Each supported channel count needs a run, because `ApplyDetail` is templated on it. Anti-aliased output should also match the current output exactly. It's also worth checking that runs with detail off allocate no per-column detail storage and still render correctly.